The stockpile list and the detail page can only be rendered by handing them the whole ModMain object. They use just three things from it: the two detail templates, the checked list, and whether the screen's filter list is ready. Because of that, tests have to build and load a ModMain just to render a page. The renderers also cannot be reused apart from that screen state. The renderers should take only what they need: the templates, the current selection, and the filter-ready state. Output must not change, and tests should be able to set up each input on its own.

Today RenderStockpileList takes a DataStore, a ModMain and a filter value. Inside, it reads mod.CheckedList to build the stockpile and mod.FilterListReady to decide whether to rebuild the filter items. It reads mod.DetailMainTop and mod.DetailMainBot to frame the page and to seed RowGroups. emptyPage likewise takes ModMain only for the two templates. DetailPage does the same: it also reads FilterListReady, and it reads CheckedList to decide which rows come out ticked. So a grab-bag object stands in for three separate inputs, and the tests pay for it by building a ModMain and calling LoadHtmlTemplates.

My plan is to pass those three inputs explicitly. The templates come in as a PageTemplates with detailTop() and detailBottom(). The checked list comes in as a StockpileSelection. The screen's filter state becomes a plain bool filterListReady. I could have passed the raw QString checked list and kept building a SelectionIndex from it, as the code does now. But stockpileOf already needs both forms: it needs the text to compare against the cached Stockpile's checkedList, and it needs the index to reject records. DetailPage currently runs a substring contains on the raw text. Having StockpileSelection carry both text() and index() lets each caller use the right form without re-parsing. It also moves the detail page's tick test onto the index, so it no longer matches substrings of the raw text.

In stockpileOf, the cache key stays the same. The cached entry is still found under "stockpile" for the same database and reused only when its checkedList equals the selection's text. A change of selection therefore still invalidates the cache, exactly as before. I bind the index by const reference from chosen.index() instead of constructing one locally. That relies on the selection outliving the call, which holds because it is passed by reference for the duration of the render.

FilterListReady keeps its meaning as a bool. The filter is rebuilt when it is false, and the detail page only honours a selected form when it is true and the index is above zero. I am only changing where the value comes from. The RowGroups constructor still receives the top template, now through templates.detailTop(), so the way row groups are laid out should be untouched.

Other things have to change with this. The StockpileList and DetailPage headers must include PageTemplates and StockpileSelection instead of ModMain. Their comments should speak of the screen's filter list instead of mod.FilterListReady. Every caller must now pass the templates, the selection and the ready flag. The screen code that owns ModMain probably needs to expose or build these, and that still needs a look. DetailPage's renderRecords gains the same parameters.

The tests should load PageTemplates from the temp app folder, hold a StockpileSelection, and set a filterListReady flag. They should check the same things as before. The page must be framed by detailTop plus the base tag and detailBottom. The rows shown must match the checked entries. filterRebuilt must follow the flag. An empty result must give the no-match row. I also want a test where the selection changes between renders on the same store, to confirm the cached stockpile is not reused when the selection's text differs.